Opening the emulator window on Linux looks rough. It flashes up blank before anything is drawn, appears wherever SDL centres it instead of where the window manager would place it, and may only learn its desktop scale after it is already open. When a second start asks the running window to come to the front, the request is fire-and-forget: the caller never learns whether it worked. On Wayland, the activation token that focus-stealing prevention requires is not passed along. Repeated frames are also kept as full byte copies, which wastes hundreds of megabytes for a huge window. The window should open cleanly, and a raise request should get a real answer.

Right now `HostWindow::Impl` has one `scale`, described as points to logical window pixels. It keeps the last presented frame as a byte vector with `shownBytesPerRow`, so repeats can be skipped. Raising is a bare `requestRaise()` that probably just posts `raiseEvent` to SDL's queue. On the opening side, `desktopScale` needs the `SDL_Window` to get at Xft.dpi, so the scale is only known once the window exists. `windowPosition` either reads PRISMKEY_WINDOW_POSITION or centres the window. None of this lets a window appear at its final size with a frame already on it.

I want the scale and size settled before the window is made. On X11 that means reading Xft.dpi straight from DISPLAY, which is what `HostDisplayXftDpi` is for. On Wayland, sizes are in window coordinates of `outputScale` pixels each. So `Impl` gets an `outputScale` next to `scale`, and the size comes from the tested `HostWindowSizeFor`. The minimum size is half the screen. A `create` member builds the window hidden at that size, and `reveal` maps it only once the first frame is drawn, tracked by `shown`. On X11 I also set the window's background to that first frame, so the server paints real pixels at the map. I drop SDL's default position from the size hints so the window manager chooses where it goes. An explicit position now comes in through the module table rather than the environment, so that old environment lookup goes away in the opening code.

Wayland with libdecor adds a wrinkle. The decorations have to be drawn again after the scale settles, and committing them too early looks wrong. I track `decorationsToRedraw` and a due time, with a 250 ms settle. `commitDecorations` and `waylandDescriptor` live with the Wayland code. `waitForEvent` wraps SDL's wait so that whatever libdecor drew in the meantime still gets applied.

Raising becomes a request with an answer. The asker runs on another thread, probably the one serving the session bus. It passes an activation token and how long it is willing to wait. It records this in `HostRaiseRequests` under a mutex and bumps `asked`. The loop answers by setting `raised`, bumping `answers` and notifying `answered`. Counting both requests and answers lets a waiter tell that its own request has been handled, and not just some earlier one. The `HostWindowWake` eventfd exists because the loop may be blocked polling the Wayland descriptor, which an SDL user event alone probably does not wake.

A raise is not done the moment it is asked for. `raisePending` and `raiseDeadline` keep `checkRaise` going until the window is seen in front or the asker's limit runs out. On X11, "in front" means `HostX11IsOnTop`, which ignores override-redirect windows. On Wayland it means activation through xdg-activation, when the compositor offers it. Edge cases I need to cover: a request that arrives before the window is shown; several requests, where only the last one's token counts; an asker that times out before the loop answers; and a compositor without xdg-activation, which should give a false answer rather than a hang.

For frames, I hold the `CGImageRef` itself instead of copying it, so a huge frame is released as soon as the next one replaces it. `frameBytes` keeps the size of the last one. The comparison code has to change to work on the held image. The table test for `HostWindowSizeFor` and `HostMinimumWindowSize` already pins the arithmetic: scale over output scale, rounding, treating nonsense scales as 1, and a floor of 1 × 1. What still deserves a test, if it can be separated from the loop, is the request-and-answer counting under a timeout.